The arm64 layout tests check placement behaviour using the layout's own constants, so a wrong constant would shift the expected values along with it and still pass. Check each published boot-set constant against the value it is meant to have, with a readable name for each failure.

The existing Arm64Layout tests, such as UsableRegionFlags, build regions with a region helper and check the results. The expectations use constants like kPage or kKernelAlign, so an edit to one of those values would probably shift the expected results with it and go unnoticed. I want one test that states each constant's value literally: page 4096, kernel alignment 0x200000, space margin 0x3000, device tree address 0x2000 for a region at 0, small-region limit 0x10000, usable flags mask 0xBF and value 0x0F, and text_offset at 8 with a 16-byte header minimum.

Rather than write a run of bare EXPECT_EQs, I'll use the shared helper in tests/support/layout_pins.h, the same one the DTB format test uses. It takes a label, the constant and the expected value for each entry, so a failure names the constant in words. The file needs only the include and the single test.